Dates read from file names miss common cases. Messenger and web-download names such as "1581270440551-photo.jpg" or "received_1581270440.jpeg" carry a Unix time in milliseconds or seconds, and today they give no date at all. Pixel phone names ("PXL_…") show their time in UTC but are read as local time, so the result is off by the UTC offset. Files whose own name has no date but sit in a dated folder ("2019-07-14 Holiday/", "2019/07/14/") get nothing. The name rule should read these correctly, and the folder fallback should be available when the user turns it on.

dateAt looks at the length of each digit run. It accepts an eight-digit compact date, or the date glued to a six-digit time plus up to a few fraction digits. So a 13-digit run like "1577836800123" is too short to be a compact date with time and gives nullopt. A 10-digit run probably does too, so neither length can be mistaken for an existing form. I can catch runs of exactly 10 and 13 digits first and decode them as Unix seconds or milliseconds. A 14-digit run still goes down the old path. Counters and phone numbers of that length would become false dates, so I take only results from kFirstUnixNameYear (2000) up to, not into, kLastUnixNameYear (2100). That window is narrower than the 1900–2100 of plausibleDate. A leading zero still counts toward the length, so "0946684800" is 2000-01-01 and a nine-digit run is nothing.

The date has to say which clock it is on. I add a utc flag to NameDate. nameDateValue keeps returning the wall-clock value, which for a UTC date is UTC's. The new nameDateInstant turns only a UTC date that has a time into a platform::TimeStamp, and the caller that builds the source date uses InstantSourceDate whenever there is an instant. I do this rather than shifting by the local offset inside the name layer, which would tie it to the machine's time zone. The PXL rule sets utc only when the name starts with "PXL_", case-sensitive, and only when a time was found. A date-only Pixel name stays a calendar date on no clock.

DateFromFolders walks the folders nearest first, ignoring the file's own name and trailing slashes. It takes the first folder whose name holds a date by the name rule, dropping its time, or three folders in a row, read nearest first as two-digit day, two-digit month, four-digit year. ItemNameDate falls back to it only when the name gives nothing and the folder option is set. Tests should pin the year bounds at both ends, nine and fourteen digits, the PXL case and prefix rules, the exact instant including milliseconds, and the folder forms.